Two things are wrong with saver-pack's install handling. First, `--list-installed --system` fails unless run as root, although listing changes nothing. It should work for any user; installing and uninstalling system-wide should still demand root unless DESTDIR stages the files. Second, the check against a saver's links overwriting another program's file only runs for system installs, so a user install can quietly take an existing name. That check must run for every install.

Today SystemPlace always throws PackError when DESTDIR is unset and geteuid() is not 0. ManageInstalled calls it for both --list-installed and --uninstall, so a plain user cannot list the system savers. I want the caller to say whether it will change anything. SystemPlace takes a flag, and the root demand holds only when that flag is set and nothing is staged. The header default is true, so install and other callers keep demanding root without edits. ManageInstalled passes !o.ListInstalled. The message becomes "--system changes what every user has: run it as root (sudo)", which fits now that only changing calls reach it. A test should check that listing works without root, and that uninstalling without root and without DESTDIR still throws.

In InstallSaver, the link collision check is guarded by place.System. Yet a user install's daemon link can shadow a program that a desktop entry runs, and its locker link can sit on xsecurelock's own files. I drop the System guard. The locker link is also wrong today: it is compared against s.Saver, but it should point wherever the locker link is meant to point. So I compare it against LockerTarget(place, s). I still need to confirm that this matches what the link is actually made to point at, or a reinstall would fail on its own link. Tests should pin down that reinstalling over a saver's own links passes, and that a foreign file at either link throws in both user and system places.